The project has several separate hand-written UTF-8/UTF-16 converters: one in this file, one in the registry code, one in the profile reader, plus a loose decoder used for case-insensitive file matching. They disagree on malformed input. They accept different lead bytes and skip different numbers of bytes after a bad sequence, so the same bytes can produce different text depending on which component reads them. I want one shared, consistent set of conversions that every component uses. Malformed input should be handled the same way everywhere, and fixes should only ever need to be made in one place.

This file has its own private Utf8ToUtf16 and Utf16ToUtf8 in an anonymous namespace. The decoder classifies the lead byte by its high bits. It checks that enough bytes remain and that each follower is a continuation byte, then rejects overlongs, values above 0x10FFFF and surrogate code points. On any failure it emits U+FFFD and moves ahead one byte. The encoder joins a valid high/low surrogate pair and turns any lone surrogate into U+FFFD. Most of this is fine. The problem is that near-identical copies exist elsewhere and do not behave the same. The registry's NextCodePoint keeps the continuation bytes it has already consumed when a sequence fails, instead of backing up to the next byte. The profile reader's version only accepts lead bytes 0xC2 through 0xF4. The matcher in FoldedCodePoints does not check continuation bytes at all.

I want all of these to include one shared header, platform/utf.h, and drop their local copies. It should provide Utf8ToUtf16 and Utf16ToUtf8 for whole strings, plus two lower-level pieces: DecodeUtf8, which reads one sequence at a position, advances it, and returns an optional code point; and AppendUtf16. The optional return matters. The registry unescaper wants U+FFFD for a bad sequence, but the file matcher wants the raw byte to stand for itself so that a malformed name still compares byte-for-byte. An optional lets each caller pick its own fallback with value_or, so the shared code never has to bake in a single policy. That is better than building on any one of the existing converters, each of which hard-codes U+FFFD. In this file nothing besides the include needs to change. It sits in valise::platform, and the remaining writing code presumably calls the two whole-string functions by the same names.

Other code has to move too. The registry header currently declares Utf8ToUtf16 and Utf16ToUtf8 in the posix namespace, and those declarations go away. Anything outside that used the posix versions probably still needs a look. Names in posix will resolve to the shared ones through the enclosing namespace, but I should confirm that no call site spells out a posix-qualified name.

The edge cases are where the old copies drift apart, so the shared code needs a single clear rule for each. Those are: a truncated sequence at the end of input, a lead byte with non-continuation followers, the overlong leads 0xC0 and 0xC1, leads at 0xF5 and above, encoded surrogates, and code points above 0x10FFFF. The most visible difference is how far the position moves after a failure, because that decides how many U+FFFD characters, or raw bytes in the matcher, a bad sequence produces. Moving one byte is probably right, since that is what this file and the profile reader already do. The registry unescaper, which used to swallow the consumed continuation bytes, may therefore produce different output for malformed input, and I should note that.

Tests should cover the following. ASCII and ordinary two-, three- and four-byte text should round-trip. A supplementary character should become a surrogate pair and come back unchanged. Lone high and low surrogates should encode as U+FFFD. Overlongs, encoded surrogates, values above 0x10FFFF and truncated tails should decode to an empty optional, with a defined position afterwards and an exact count of replacement characters. For FoldedCodePoints, a name containing an invalid byte should still match itself, and case folding should still work for valid multi-byte names.